Headers are included by bare filename, such as "Color.h" and "Timer.h". That only works if every source directory is on the include path, and it leaves unclear which component a header belongs to. Includes should name their component directory instead, so the layout is explicit and names can't collide.

This header pulls in the gui widget headers (BitBtn, ButtonControls, Chart, Color, Image, Label, LayoutError, Shape, StatusBar, Timer) by bare name. That only resolves because the build puts the gui directory itself on the include path. Elsewhere the same habit hides which component owns what. The Options helper sits in a namespace called frame, yet it is shared code. Test support such as GuiTest is reached the same way. I'll make every include spell out its component, as in gui/Color.h, shared/Options.h and tests/support/GuiTest.h. I'll rely on one project-root include directory rather than keep adding per-folder paths.

For this file, only the quoted paths change. The QPointer and QWidget includes stay as they are. Every other file that includes these headers needs the same prefixing. The build's include directories probably need checking too, so that the root resolves and stale per-folder entries can't hide a missed include. Renaming frame to shared means updating every caller that qualifies frame::. The real check is a clean build plus the existing GUI tests.